Some test sources have lines longer than the project's formatting column limit. As a result, the format check flags these files, or running the formatter produces unrelated churn in later edits. The tests should be laid out the way the formatter wants, with no change to what they check or to their diagnostic messages.

In the ThreadsRequested test that reads OPENBLAS_NUM_THREADS, GOTO_NUM_THREADS and OMP_NUM_THREADS, the EXPECT_EQ on r.blas streams c.openblas.value_or("-") and c.omp.value_or("-") on one line. That line runs past the limit. The twin line for r.own is two characters shorter ("own" against "blas", twice), so it probably sits just inside the limit and can stay as it is. The cause is purely cosmetic: these lines are not laid out the way the formatter would lay them out. The same kind of overlong line turns up in the gsru, correlation, Wishart and console/solutions tests.

I will break the lines the way the formatter would, rather than shortening names or pulling the message into a helper. The goal is a layout change only. Each assertion should keep comparing the same values and streaming the same text on failure. A trailing comment on a table row moves with its element, and the formatter decides where it lands. No new test is needed. The check is that the suite still passes and the format check comes back clean across the touched files.